When the player has OSC enabled and receives malformed packets, it writes one line to stderr for every ignored packet. A sender spamming junk therefore floods the log. Worse, if stderr is a pipe that nobody reads, the pipe fills, the write blocks, and the whole window and command-line control freeze. Complaints should be limited to roughly one line per sender every ten seconds, with a count of how many were held back. Writing diagnostics must never stall the interface, whatever stderr is attached to. Qt warnings should follow the same rule.

Today `OscServer::readPackets` calls `std::fprintf(stderr, ...)` for every datagram whose `OscDispatch::Outcome` carries a complaint. `RemoteControl` writes its socket and listen failures the same way, and the audio player uses `qWarning`. All of this runs on the user-interface thread. If stderr is a pipe that nobody drains, the fprintf blocks once the pipe buffer is full, and then the event loop stops. That loop also serves the instance socket, so `--fire`, `--state` and `--stop` from other starts hang too. A sender pushing random bytes at the OSC port reaches that point quickly, because each packet is another line.

There are two separate problems, and fixing only one is not enough. Rate limiting alone makes the pipe fill more slowly, but a long enough flood, or any other writer, still blocks eventually. Making writes non-blocking alone still lets one peer bury every useful line. Switching the process's stderr descriptor to O_NONBLOCK is tempting, but that descriptor is probably shared with whoever started us, so I'd rather not change its flags behind their back. My plan is a small `Diagnostics` module. `Diagnostics::report(kind, key, text)` runs the text through a `RateLimiter` keyed on kind and peer, then hands whatever passes to a writer that never stalls the caller. When that writer cannot keep up it should probably drop lines rather than wait. `installMessageHandler` goes in `main` before `QApplication`, so `qWarning` output takes the same path. That is why the "Kelvo:" prefix on the loudness-cache warning goes away: the handler probably adds the program prefix itself. At exit, `Diagnostics::flush(200)` gives queued lines a short, bounded chance to get out.

The limiter itself should be pure and take the time as a parameter. Then `admit(key, line, nanoseconds)` returns an optional line and can be tested without a clock. Within ten seconds of an admitted line for a key, further lines for that key are counted and not written. The next admitted line carries "(and N more like it before)". If nothing was held back, the line goes out plain. The window edge matters: an event at exactly ten seconds after the last admitted one is admitted. Different peers are independent. Memory must stay bounded under spoofed or numerous senders, so the limiter keeps at most `kMostKeys` keys, and everything beyond that shares a single overflow slot.

`OscServer` changes to report with kind "osc-ignored" and the sender address as key, and its header comment should say "at most once in ten seconds for each sender". The two `RemoteControl` messages move to `report` with an empty key, since they are one-off conditions.

For tests, a data-driven `diagnosticsAreRateLimited` feeds "peer@seconds" events. It checks these cases: a burst inside the window gives two lines and the count; two peers interleaved do not suppress each other; quiet periods give plain lines; and 300 peers at once give `kMostKeys + 1` lines, with the first overflow peer taking the shared slot.

The end-to-end test, `floodWithStderrBlocked`, starts a copy of the binary with OSC enabled on a free port. Its stderr is `dup2`'d onto a pipe we never read. The test sends 5000 random datagrams, pausing every 500 so the UDP receive buffer is not what gets exercised. It then requires that `--fire 1` works, that `--state` reports the track playing, and that `--stop` succeeds. Finally, FIONREAD on the pipe must show some bytes but fewer than 4096. That means lines were written, but not one per packet.